Today the command-line tool only prints human-readable reports or CSV files, one side at a time. A script that wants the figures must scrape the text, and it must run the tool twice to get both the cation and the anion summary. The tool should offer a machine-readable output, requested with `--json`. It should write one JSON object per structure, one per line. Each object carries both sides with every polyhedron and bond, and the geometry figures when `--geometry` is given. A structure that is refused should still produce a line that gives its error message. This lets batch runs over many CIF files be processed reliably.

At present `AnalyseStructure` applies the settings and thresholds, then calls `Calculate` and branches into pictures, CSV or the report for the chosen side. The message sink keeps only `last`, the most recent message. Refusals in `ProcessStructure` and `ProcessFile` go to the tally and to standard error. Nothing structured about them ever reaches standard output. For JSON I need a separate early branch right after `SetThresholds`. It hands the model, the message sink, the file and the block name to a builder in a new json_output module. That builder calculates both sides itself, whatever `--side` says. If the calculation refuses, it returns false, which becomes `ExitMessage`. Otherwise the line is written to `Out`, and `--side` stays irrelevant.

Warnings belong in the object, so the sink has to remember every message it showed, not just `last`. I'm adding a `shown` vector that `Show` appends to even when quiet. `--sites-csv` must keep working alongside `--json`, so the builder gets a callback that pushes `SitesTableRows` into `SiteRows` for a side once that side is computed. A refused structure or file still ends up in the tally, and now it also gets a refused line built from the path, the block name (empty for a whole-file refusal) and `msg.last`. Each record stays one line, so a consumer sees refusals in order.

Standard output must hold nothing but JSON Lines. The option parser therefore rejects `--json` together with `--csv`, `--detailed`, `--out`, `--table`, `--svg` and the two geometry CSV flags. Tests should parse the single output line for beryl and check the format tag, block, formula, cell and sites. For each side they should check that every polyhedron's figures match the printed summary row once rounded the same way, with bond counts equal to CN. The sites CSV must come out the same with `--jobs 2 --json`.